When the repair copies what it can from a damaged store file, its line should say truly how much of each table was lost. Today it can say a table's loss is known when it is not. A leaf that no table takes back may hold the only copy of a live row whose own leaf lost its write. This happens when another tree points at that leaf, or when the freelist does not read. The line should name such a table as not known. Tests should also pin down the edges: room running out, a refused lock, a damaged declaration, and a damaged leaf's span.

Right now, when the freelist does not read, the leaf mapping in `ZDMLeafPages::mapFile` returns early. No orphan leaves are looked for at all. A leaf some tree points at but no damage owns is only counted in `pointedAndNotOwned` and then skipped. In both cases a row may be left that the copy lacks. It can be a deleted row. It can also be the last version of a live row whose real leaf lost its write, with the parent now naming a page that holds other rows. The line counts nothing for it, so the table looks whole or exactly counted when its loss is really not known. The side-by-side run against sqlite's recovery shows this in "live rows dropped beyond what the line counts".

I won't take such leaves back into the copy. A free page reads just as well as a lost leaf, so taking them would bring deleted rows back to life. Instead, where the freelist does not read, the mapper still finds the leaves, moves them to a separate `untaken` list and takes none of them. The walk records each untaken or pointed-and-unowned leaf against every table whose shape its records fit. Once all tables are copied, it reads each recorded leaf's row IDs. Tables already uncounted or left out for room are skipped, and so are row IDs within a leaf the tree took. If the copy lacks any other row ID, the table is named not known. A read that fails also makes the table not known, unless it is a refusal, which stops the repair. The expected counts in that side-by-side test should drop. Its comment should also say what stays invisible: damage where no tree shows any, which looks exactly like a sound file with deleted rows on free pages.

In this test file I want to cover the surrounding edges that this accounting relies on. First I'll pull the repeated "small tables, N queued bundles of B bytes, M raw events, checkpoint" setup into a `fill` helper. Then I'll rewrite the raw-events bound test to use it.

The fault file system needs a full disk, not just refused writes. With `copyRoom` set, a write is refused with SQLITE_FULL when it grows a copy file past that room. The copy's journal is exempt from the room itself. Once the disk is full, every write that grows any copy file is refused, the journal's included. So the journal has to be recognised by its "-journal" suffix when the file is opened. With `busyOnceFull`, the copy's locks above shared are refused with SQLITE_BUSY after the disk fills, as if another program held them. The test for this runs both ways. On a full disk the result is SQLITE_OK, nothing is copied, and every table is left for room, so the store sets the whole file aside. When the lock is refused, the result is SQLITE_BUSY and no copy file exists.

I'll add three more tests. The first damages the queue's declaration by replacing one byte with ')'. That keeps the text's length, so the record still reads but the statement does not. The queue should then be uncounted while user_attributes still comes over. The second damages an interior page of a 3000-row queue with a room of four fifths of the file. The room must run out while the leaves under that page are read back, so every table is left for room and nothing is half copied. With unlimited room, all 3000 rows must come back.

The third builds a plain table of rows of 1300 bytes, three to a leaf, on pages of 4096 bytes, with `most` = (4096 − 8) / 5. The row IDs are chosen so the damaged middle leaf spans exactly `most` IDs, or one more. At exactly `most`, the line counts that many unread. At one more, the table is said not known. Six rows are copied either way.